The binaural output stage ignores the native thread count in the settings. Whether the compiled HRTF runtime or the Rosella renderer is in use, binaural rendering runs on the calling thread alone, even when the user asks for several threads. That makes binaural output the slow part of a multi-threaded decode. The stage should honour the same thread setting the rest of the pipeline uses. Output must stay sample-for-sample identical for any thread count. The programme length and the tail length reported at finish must also stay correct.

Right now the stage opens `compiled_` and `rosella_` without telling them anything about threads, so both run on the caller's thread. Both renderers can now take a participant count through `set_threads`. I resolve `s.native_threads` through `native_threads()` and pass the result to both, before `open`, so it is in force from the first frame. Threads alone don't help the compiled runtime much, because one frame is too little work to cover the worker wake-ups. So when there is more than one thread, I also ask it for `kMaxFramesPerCall` frames per call, and 1 otherwise. The return value of `set_frames_per_call` can be ignored because the count is always in range.

Batching has a cost that `finish` has to handle. Up to three frames can still be sitting in the runtime when the programme ends. They are programme audio, not tail. I call `compiled_.flush()` first, only on the compiled path, and map any failure to an "output" failure as the tail path already does. The frames it leaves in `compiled_.output` (size / 2 stereo frames) are counted into `programme_samples_`. I need to check that `output` holds only the flushed frames at that point and nothing left over from earlier frames, or the count would be too high. The runtime's `finish` places those frames ahead of the tail it returns. So the `tail_frames` reported to the bus has to subtract them, or the note would overstate the tail. On the Rosella path the wait count stays 0.

Tests should check four things. Output must be identical for thread counts 1 and N on both renderers. The programme length must match the input when it is not a multiple of four frames. The reported tail length must be unchanged by batching. A flush failure must surface as an output-stage error.